The test helper that runs the CLI with its standard error attached to a pseudo-terminal starts the child by forking the test process and then calling exec in the child. Forking a possibly multithreaded test binary and doing work in the child before exec is fragile. The helper should launch the shell command more robustly, with the same stderr-to-terminal setup. If the launch fails, it should clean up and return the default result instead of carrying on with a bad child.

Right now RunCliOnTerminal opens a pty and calls fork. The child dup2s the terminal onto STDERR_FILENO, closes both pty fds, and runs /bin/sh -c with the command through execl, falling back to _exit(127). The parent closes the terminal side, reads the master until it errors, and then calls waitpid only when child > 0. A failed fork gives child -1. In that case the parent still sits in the read loop and the status stays unset. Also, running code in a forked copy of a test process that may have threads is something I want to avoid. I'll switch to posix_spawn and express the same fd setup as file actions: adddup2 terminal to stderr, then addclose master and addclose terminal. The argv is sh, -c, the command, and the environment is passed through via environ.

Ordering matters here. The dup2 must come before the closes so stderr stays open after the terminal fd goes away. The parent still closes its own terminal fd on both paths, so the read loop sees an error once the child exits. If posix_spawn returns nonzero, I close master and return early. After that, child is always valid, so the child > 0 guard can go. posix_spawn needs <spawn.h>. A test should confirm that stderr output still comes through the terminal and that the exit status is still reported as before.